After a poll read fails, the polling worker stops, and switching polling back on does not reliably start it again. It should restart cleanly. The status-bar panes also need the device's "dev" and "ver" texts, read under the engine's lock so they never show half-updated values while workers are writing them.

When a read in a poll cycle fails, PollWorker leaves its loop and posts WM_POLL_FAILED. Its std::thread stays joinable, though. A check in SetPolling that only asks m_poll.joinable() would take that finished worker for a running one and never start a new one. I'm adding an atomic m_bPollEnded. The worker sets it before posting, because the handler may look at it at once. SetPolling then joins an ended worker and starts a fresh one, but still returns early while a live one runs. It is cleared before each new thread starts. A test should fail a read, switch polling on again, and check that cycles resume. It should also check that turning polling on twice while it runs starts no second thread.

For the status bar I'm adding GetIdentityTexts. It copies the "dev" and "ver" texts while holding the protocol mutex, the same lock the workers use. I'm also declaring private helpers for stopping polling and the monitor together, setting one row's state, and reading a group of rows into the check set. That last one takes a std::initializer_list, so that header has to be included. Their callers live in the implementation files and still need a look.